The trace-buffer equation prompt can only apply or cancel the stored equation. To change it, a user has to leave, edit the setting somewhere else and come back. The prompt should also let the user edit the equation, then apply the edited one.

A Break during a running average also needs defined behaviour. If enough full repeats have been averaged, the result should keep its full length and the sweep should count as read. Otherwise it should not count as read. Either way the average must end.

The buffer read-out and subtraction paths need test coverage.

Today the equation entry in the trace-buffer menu asks one question, with "Do It" as the default button, and then applies the stored equation to the target buffer. There is no way to correct the expression from that prompt. I want a third choice, "Edit", between "Cancel" and "Do It". Choosing it asks for the expression text, seeded with the stored one, and writes the answer back into the stored equation. The choice is then offered again, so the edited equation can be applied straight away.

I am putting this inside the existing prompt rather than sending the user to the settings. The prompt already knows which buffer it targets, and a loop of choose, edit and choose again keeps the flow in one place. The loop needs a way out. If an edit returns the text unchanged, the prompt should stop rather than ask again. Otherwise a user who just confirms the text would see the same question forever.

Adding a button moves "Do It" to a different button number. The existing test now has to press the new index and check the full button list, not just the default. In the extended case I edit the text to "y+1", apply it, and check both the stored string and the resulting buffer values. Then I choose Edit with no new text queued. The number of questions asked should grow by exactly two, the choice and the edit, and no more.

While I am here, I am pinning down the read-out paths the display, cursors and corrected loads rely on. With the page starting at 0.002 and samples at 1 ms, asking `Data_TraceBuffer` for buffer 0, offset 1, should return the sample 4 at x = 0.003. `Value_TraceBuffer` should give NaN in two cases: past the last sample, and for a buffer with no data. Visibility follows `DrawKind` of display 33, and the visible count should be 1. `Hook_TraceSubtraction_TraceBuffer` on a three-point trace against a five-point buffer must subtract only over the shorter length, leaving 9, 8 and 7.

The harder case is a Break in the middle of an averaged sweep. The broken repeat delivers only two of four points. The average probably should not shrink to that partial length, and the trace's `DataPoints` must stay at 4 in both cases. Whether the sweep counts as read depends on how many full repeats came before. With two full repeats it is read; with one it is not. In both cases `Average_TraceBuffer.active` must be cleared. The test presets `SweepRead` to the opposite of the expected value, so the assertion proves `FinishedAverage_TraceBuffer` decides it rather than leaving it as it was. Afterwards it restores `ControlStatus` and detaches the local sample vector, so later tests see no dangling pointer.

Related work elsewhere moves the computed-trace hook to a direct `Compute_TraceMath` call and corrects the spacing of leak trace IDs in mode 2. `Hook_Compute_TraceMath` is being deleted, so anything that still sets or overrides it needs a look. Any test relying on the stub's always-true result also has to be checked. The acquisition harness gains a way to reopen a fresh set per table case, which may be useful if these cases grow into tables. The equation dialog code itself still needs a check that Cancel still leaves the buffer untouched and that the default button is sensible with three choices.